In FrameAssembler::ReadRoom, the reservation for the probing case packs a std::max, a std::min and the probe padding into one long call that overruns the line width. It is hard to read and review. I want it easier to read, with exactly the same behaviour.

In ReadRoom, when probe_ is set and buffer_ is empty, the code reserves back room in buffer_ and returns a span over it. The amount reserved is the larger of read_step and a size built from two parts. The first part is a size like the last frame, which is last_own_size_ capped by own_frame_first_step_. The second part is 2 * kProbeSize for the next prefix. All of this sits in one nested argument expression, which is long and makes the intent harder to see next to the comment above it.

I will move the capped value into a named const local, like_last, and pass std::max(read_step, like_last + 2 * kProbeSize) to reserve_back. Keeping std::min<std::size_t> keeps the types exactly as they are, so the arithmetic does not change. The returned span and the path that is not probing stay as they are. Nothing else needs to change. Existing tests for how much room is reserved while probing should still pass unchanged.